The figure view can only paint to the screen. There is no way to copy a figure for pasting into another program, to print it or preview the printout, or to use Select All, Undo and Redo on the figures from the Edit menu. These commands should work and should be enabled only when they can act. Copy should put the selected subplot, or else the whole layout, on the clipboard as both SVG and PNG. Print and Print Preview should draw the figures onto one page. Users need figures in reports and on paper, not only on screen.

Today KVView draws only into its backing surface. Every runtime call goes through LiveContext, which builds a DrawingContext over the backing surface, or uses the resting one. It prepares ScreenDrawingDevice, hands both to the runtime, and on exit gives back only the previous context. The device is always the screen device, so the runtime cannot draw anywhere else. ViewRuntime covers only painting, input and the view area, and ViewWindow has no clipboard or print hook. Nothing the view owns can serve Copy, Print or the Edit commands.

First I widen the two interfaces. ViewRuntime gets the selection bounds, drawing the selected subplot into an area, invalidating subplot scales, select all, a check for whether the instance has figures, and undo and redo with their can-queries. LinkedViewRuntime forwards each of these to the runtime's free functions. I also drop `final` from LinkedViewRuntime, probably so a variant can override single calls. ViewWindow gets PutPictureOnClipboard, which takes SVG and PNG strings and returns false if the clipboard cannot be taken. It also gets a one-page Print that calls back with a cairo context in printer dots. I keep the toolkit behind ViewWindow so tests stay free of GTK.

The core choice is to reuse LiveContext rather than write a second drawing path. It already handles the hard part: nested paints, and restoring a context the runtime must never keep after it is gone. I give it an optional target context and device. The view now tracks `device_` next to `context_`, so a copy inside a paint returns to the outer device. Copy draws with the screen device but changes its layout parameters (SetCopyParameters, with the character cell at half the height of "0" in the copy's font). So LiveContext saves ScreenDrawingDevice on entry and writes it back on exit. Otherwise the copy's parameters would leak into a paint the copy ran inside or into document commands that lay out between calls. Copying the backing bitmap would be simpler, but it gives neither vector SVG nor printer resolution.

For sizes I fix two ratios. kPrinterDotsPerInch is 300, where the printer device's 24-dot cell is about the screen's 8 pixels. kPointsPerPixel is 0.75, so the clipboard picture keeps 96 pixels per inch. Copy needs the figure font again, so OnCreate now stores the settings. I split FigureFontSpec out of FigureFontFromSettings so a name and size can become a FontSpec without going through a store. The same split serves SetFigureFont when a new font is chosen.

There are several edge cases. With no runtime, Copy still yields an empty 100 x 100 picture rather than nothing. When exactly one subplot is selected, it is drawn alone inside the selection bounds, otherwise the whole layout is drawn. A clipboard failure must be handled, not ignored. Select All, Undo and Redo need their enabled states from the runtime: whether the instance has figures, and whether it can undo or redo. RegisterCommands ties all of this to the CommandRouter in one place.

The fake runtime in the tests should record, at each update, draw and subplot call, which device was active and its eight parameters. The tests can then pin down several things. Copy uses the screen device with copy parameters and draws the subplot at the fake bounds. Print uses PrinterDrawingDevice. After either command, and also after a copy nested inside a paint, the screen device's parameters and the view's context and device are back as before. Select All, Undo and Redo should reach the runtime and follow its can-answers. Without a runtime, no runtime call should be made.